The control's event table (names, dispatch identifiers, parameter types) and the sink class that hosts derive from are kept as separate lists. Nothing checks that they agree: the table's order against the order of the sink's virtual members, or a parameter's recorded type against the type the member takes. Hosts build their sinks against that virtual member layout, so a reorder, or a table entry that drifts from its signature, breaks them without warning. The table should follow the sink's members in order and in signature. Looking up an event by name or by dispatch identifier should work, and tests should lock all of this down.

Right now the event test checks only that there are 28 events, that each dispatch identifier equals its position plus one, and a few spot values: entry 24 is OnIncomingCall with five parameters, and entry 23's first parameter is Bool. Typed delivery lives in the sink class's DeliverTyped, a switch that calls each virtual member with arguments pulled out as text or integers. The table the control reports is built from its own list. So there are three descriptions of the same events: the enum, the switch, and the table. Only the last lines up with the test, and only loosely.

The real contract is the sink's vtable. A host compiled against the header overrides OnDTMFDigit and the others by slot, so their order and signatures cannot move. My plan is to give the sink class one ordered, constexpr tuple of pointers to its typed members, in dispatch order. DeliverTyped calls through it, and the control's table reads each event's parameter kinds from those signatures. Comparing the table's names to the enum would be the easy alternative, but it would still pass if someone reordered the virtual declarations. Only the member pointers themselves carry the layout.

To pin the layout I read the slot of each member pointer in the test. Under the Itanium C++ ABI, a pointer to a virtual member is two words: the first is one plus the byte offset into the vtable, the second is an adjustment. I memcpy it into that pair, check that the low bit is set (meaning virtual), and divide by the pointer size. That needs cstring. A static_assert on the size makes this fail to compile where the representation has a different size, instead of giving wrong slots. The test then expects each event's slot to be exactly Invoke's slot plus one plus its index. That pins Invoke as the last member before the typed ones, and the typed ones as contiguous and in dispatch order. I also write out the expected name order as a literal list, so a rename or a swap shows up as a name rather than only as a slot number.

Along the way I want the test to cover a few other things. The table returned through the instance should be the same object as the class-level ClassEvents(), so there is one shared table, not a copy per control. OnDTMFDigit's second parameter, Digit, must come out as String, matching the member that takes text. Lookup by name ("OnPlayWaveDone") and by identifier 4 should both land on entry 3, and 29 should give nothing.

Elsewhere, the method table's private type mapping becomes shared, so methods and events derive parameter kinds the same way. Its own Find should probably give way to the common lookup helper, and callers of the old Find still need a look. The recording sink in the test support should also check that each delivered event's argument kinds equal what its typed member takes, and that every identifier is between 1 and 28. That way the forged-argument delivery test exercises the same source of truth.

The edge cases I care about: a non-virtual member slipping into the tuple, which the odd-bit check catches; a new virtual inserted between Invoke and the typed members, which the slot arithmetic catches; and a count change, which the fixed index sequence of 28 and the size check catch together.